Several editing commands of the document view editor (list changes, page-break insertion and removal, paragraph-style application) each repeat the same opening checks: need a layout and a valid caret, ask whether editing is allowed, beep on refusal. Two files also keep their own private copy of an undo-grouping guard. The copies can drift apart. The commands should share one start-of-edit check and one undo-group guard, with no change in behaviour.

Today ChangeLists, InsertPageBreakAtCaret, RemovePageBreakAtCaret and ApplyParaStyles each open with the same sequence. They return if Data_ is not formatted or the caret is invalid, then call AskCanEdit and beep and return on refusal. I'll move that into one private member of TCustomDocViewEdit that returns false in both failure cases, beeping only in the second. I'll mark it nodiscard so the compiler is encouraged to warn when a caller ignores the result. The beep-versus-silent distinction must stay exactly as it is. The Backspace/Delete helper described next to it probably already does something similar, and it's worth checking whether it can sit on top of the new check.

The grouping guard exists twice in anonymous namespaces. One wraps TRVUndoList::SetGroupMode. The other, used by ChangeLists, goes through TCustomDocViewEdit::SetUndoGroupMode. I'll keep a single guard beside TRVUndoList in the undo header, taking the list by reference, non-copyable, and turning group mode on in the constructor and off in the destructor. ChangeLists will then pass Data_.UndoList, while InsertItems and InsertPageBreakAtCaret pass *Data_.Recording. I still need to confirm that SetUndoGroupMode acted on Data_.UndoList and did nothing more, so ChangeLists keeps its behaviour. Tests should pin down three things: no beep and no change without a caret, a beep and no change when editing is refused, and a list change or page-break insert undoing as one step.